The print-preparation benchmark for "verweise16000" only measures ordinary links. It does not cover the case where one paragraph holds 16,000 picture links and graphics printing is switched on, so every linked picture has to be fetched and placed. I want that case measured and reported against a 3000 ms target, so that slowdowns in the picture path show up.

Today druckvorbereitungMessen times DruckTextZerlegen on a text with 16,000 links and prints the time against a 500 ms goal along with the number of parts. That pass never takes the branch where pictures are enabled. In that branch each link's picture has to be looked up through the callback and stored. Repeated lookups, or a quadratic cost when many pictures pile up in a single paragraph, would therefore go unnoticed. I am adding a second timed run in the same function. It reuses the timer via uhr.restart() and feeds in bildverweiseEinAbsatz(), which probably builds the single-paragraph text with picture links.

The callback always returns one small archive from bmpArchiv(1) with a fixed title and reports success, so every link gets a picture and loading costs barely count. A shared QHash of known pictures goes in as the cache. That way the run reflects what the real help window probably does, where the same picture appears many times. The printout gives the time, the number of parts and the number of pictures, so a run where no pictures are taken is easy to spot. I still need to check that bildverweiseEinAbsatz and bmpArchiv exist in this file and match these signatures.